Building the application icon means decoding PNGs before the main window can appear. That pulls in an image decoder and a scan of the image format plugins, which slows startup. The icon should show the same artwork, pixel for pixel, at every existing size, without that cost.

Right now Form::applicationIcon calls addFile on QIcon with each ":/icons/quorbel-N.png" resource for sizes 16 through 72. That means the PNG image plugin machinery has to load, and it is probably loaded when the icon is first built, before the main window shows. To avoid this I plan to ship each size as raw RGBA bytes, produced from the PNGs by a script in resources (make-icons.sh), and registered in the resource file. The loader will read each one with QResource::uncompressedData and wrap the bytes in a QImage using Format_RGBA8888 with a stride of size*4. Then it calls addPixmap with QPixmap::fromImage. fromImage copies the data, so the buffer going out of scope is not a problem. If a blob's length is not size*size*4, I skip that size instead of reading past the end.

The .qrc and build still need checking, so that the .rgba files are included and the PNGs stay as the source artwork. A test should check, for each size, that the window icon has that size available. It should also check that the icon's pixmap equals the PNG after both are converted to ARGB32_Premultiplied, which would catch a byte-order or premultiplication mix-up.